The column-metadata fetch in XXFieldRecs handles NULL numbers inconsistently. Data type, precision and length get an explicit NULL check after the row is read, while scale, radix and nullable get none. Every NULL numeric column should read as 0 under one clear rule, so readers stop wondering whether the unchecked columns are handled.

Today fetch() sets dataType16_, precision, length, scale, radix and nullable to 0 before calling fetchRow. After the row is read, it checks indicators_[0..2] for SQL_NULL_DATA and sets dataType16_, precision and length to 0 again. The comment says the driver leaves a bound value alone when the column is NULL. If that holds, the zeroing before the fetch already gives 0 for every NULL column, so the later checks only repeat it. They also cover just three of the six numbers, which suggests the other three need something they don't.

I'd rather keep the single reset before fetchRow and move the comment there, so it explains why every number starts the row at 0. Then I drop the indicator checks. Adding matching checks for scale, radix and nullable would be the other option, but it only adds noise for an outcome the reset already guarantees. dataType_ still copies dataType16_ after the fetch. A test should read a row with non-zero values, then a row with NULL in each numeric column, and check that every field, including dataType_, is 0. This pins down that no stale value carries over from the earlier row.